On POSIX, the owner lookups tell a caller only that they failed, never why. fileOwner and ownerById just return false, whether the path is missing, lstat fails, or the uid has no password-database entry. ownerBySid gives the same bare false. The group enumeration calls report errors as their return value instead, so the platform interface mixes two error conventions. Every one of these queries should say whether it succeeded and, when it fails, which system error stopped it, the same way on every platform. Callers can then report a real cause instead of a generic failure.

Today the owner queries in this file return a plain bool. fileOwner folds three different failures into one false: an empty path or one with an embedded NUL, an lstat that fails, and ownerById finding no name for the uid. ownerBySid always returns false because POSIX accounts have no SIDs. localGroups and localGroupMembers use the other convention: they return a SystemError built with posix::systemError, and an empty one means success. So a caller of one method checks a bool and a caller of the next checks failed(), and the owner methods lose the errno completely.

I want one shape for all of them: a bool result plus a SystemError out-parameter that is filled in only on failure. I prefer this to making the owner methods return SystemError as well. The bool reads naturally at the call site, it matches openFile, which already takes an error reference, and it lets the Windows side keep short forms like `win32::fileOwner(...) || win32::fail(error)`. A small posix::fail that records the code and returns false keeps each early exit to one line. The form with no code probably takes errno, which suits the lstat failure.

For the codes: an empty path or a NUL inside it never reaches the system, so I report ENOENT, since such a path names no file. A failing lstat passes its own errno on. A uid with no password-database entry is not an account, so ENOENT again, with a comment saying so. ownerBySid reports ENOTSUP, the counterpart of the ERROR_NOT_SUPPORTED that the Windows ownerById returns. In localGroups the local variable that held errno is also named error, which would shadow the new parameter, so I rename it to failure. The reporting rule stays as it is: an error counts only when no names came back and errno is neither 0 nor ENOENT. ::endgrent and the primaryGroupsRead reset still run first. localGroupMembers keeps ENOENT for an unknown group. Success paths return true and do not touch error.

The interface in the header changes along with this, and so does the Windows implementation. Its fileOwner now rejects an empty path with ERROR_INVALID_NAME, and its ownerBySid reports ERROR_INVALID_SID for a malformed SID. The test FakePlatform overrides fileOwner, localGroups, localGroupMembers, readRegistry and fileInfo, so their signatures must match. Existing tests that call fileInfo need a SystemError to pass in. Every caller of these methods elsewhere still needs a look, so that it passes an error and stops testing failed() on a returned value.

Tests should pin down the mapping. fileOwner on a missing path should fail with a not-found error, and so should an empty path. ownerById for a uid with no entry should give not-found. ownerBySid should report not-supported. localGroupMembers for a group that does not exist should give not-found. On success the methods should still fill in domain, account and the member lists as before.